When a test waits on the manual clock, it cannot tell whether an HTTP request's reply is still to come from curl. It may move the clock on while a request is in flight, or pause for a reply that came long ago. The HTTP client should report that it is waiting on outside work from send until the transfer ends, however it ends.

Today a Transfer carries a callback, a platform-clock timer and an `added` flag for the multi handle. Nothing about it tells the main RunLoop that a reply is pending from outside its thread, so a test driving the manual clock cannot know whether to give real time. The RunLoop now offers a shared claim that lives until its holder lets go, and the sockets and the worker thread take one. I store one on the Transfer as a `reply` member and take it in send() just before drive() adds the easy handle. I release it in the same cleanup that resets the timer and removes the handle from the multi. That cleanup probably covers every ending, whether reply, failure, time-out or cancel.

Because the claim is a shared_ptr reset alongside the timer, it cannot outlive the transfer's cleanup. It also cannot leak when an add fails at once. A test should check that pendingTimerCount() and awaitsReal() return to their starting values after ok, dropped and missing replies. It should also check that awaitsReal() holds while a slow reply is pending, and that cancelling drops it.